Several things across the codebase share generic names: one struct called Piece is the per-piece record in the line-piece driver, and another struct called Piece is a searcher's results for one piece. Helper names like split_words and Cursor are similarly vague. Reading and searching the code is harder when one name means different things in different places, and a grep for "Piece" lands in both. Each of these local types and helpers should have a name that says what it holds or does, so that readers can tell them apart. Behaviour must not change.

In for_each_line_piece, a local struct named Piece holds a handler's Slot, a count of lines and an error code. The nested Stages methods take that struct by reference: make, read, join, streams, stream, render and emit. The struct is then passed as the template argument to run_ordered. The Searcher class has its own Piece, which holds a piece's text, found matches, batch, selected count and cut line. It is used as the Slot a handler fills, so both names appear on the same path of a search. The code is correct, but it reads badly. I want this file's type named for what it is, the record of one piece of lines, so LinePiece.

The type is local to the function template, so renaming it here is purely a spelling change. Every use is inside this function: the member signatures in Stages and the run_ordered instantiation. Nothing outside can name it, apart from whatever run_ordered does with its template parameter, and it only sees it as a type. I considered keeping Piece here and renaming only the searcher's type. But the searcher's struct is getting a clearer name too, and giving both distinct names removes the ambiguity from either side. Members, field names and the order of operations in emit stay as they are: the handler is called, before is advanced, and then the stored error is thrown.

A few other identifiers are renamed at the same time, such as split_words, Cursor and the cmdargs parameter in the network-word parsing. I should still grep for any remaining reference to the old names, including comments. A test needs nothing new. The existing line-reading and search tests should pass unchanged, and a clean build confirms that every signature was updated consistently.